The validation code still keeps a count of F10 runs and a count of site files downloaded. These were meant to tell later passes whether what an earlier pass found of the site's files still holds. If nothing relies on them any more, they should go, so the link check and download paths are simpler to read.

Today CheckLink asks the user whether to download a missing linked file, bumps SiteFilesFetched, then calls LinkDownloadHook. Fetch also bumps SiteFilesFetched on every download, and ValidateCurrentFile bumps ValidationRun on each non-project call. The header comment says these two counters are there so a pass's findings about site files hold for the later passes of its run while the count stands. I suspect nothing reads them now. I still need to search the whole project for any remaining reader before I drop the definitions, the extern declarations and that header comment. If LinkDownloadHook goes through Fetch, which is probably the case, CheckLink is counting each download twice anyway.

With the increment gone, CheckLink's prompt and download can fold into one condition. Because of short-circuit evaluation the behaviour is unchanged: if the user declines, the hook is never called, and if the user accepts but the hook fails, the function still returns -1. Success still rebuilds the file entry and returns -1 when nothing is found on disk. A test should cover three cases: decline gives -1 with no download attempt, a failed download gives -1, and a successful download resolves the file.